The rule for which characters separate values in solver output files is private to the token reader. The mesh loader is about to read numbers through a different reader, which cannot reuse that rule. Both readers should split values in exactly the same way.

The token reader today uses a file-local IsSpace helper in an anonymous namespace. It accepts blank, newline, carriage return, tab, vertical tab and form feed. Next uses it twice: once to skip leading separators and once to find the end of a token. Because the helper is file-local, the number reader that MeshTokens will use for ReadInt and ReadDouble cannot see it. A second copy of the rule could drift from the first, and then the same file would tokenize differently depending on the reader.

I'll move the predicate into the shared token header as IsTokenSeparator, with a comment that these characters separate values in every solver output file. I'll write it as a blank or a character in the range tab through carriage return. That range holds exactly tab, LF, VT, FF and CR, so the accepted set is unchanged. Both loops in Next will call the new predicate and the old helper goes away. A test should cover all six separators and check that nearby control characters, such as NUL or 0x0E, are still treated as part of a token.